The board simulator can send text, scope, CCD, camera and replay traffic, but nothing a serial plotter would chart. I want a plot mode that streams named signal channels, such as a speed loop following its target, in the common plotter framings. That way the plotter view can be exercised without real hardware.

Today createUnitSource switches on SimMode and builds one source per mode. Camera gets its framing from options.framing, which is a CameraFraming. A plot mode needs its own framing choice (FireWater, JustFloat, Teleplot, Plain) and a channel count, so a single field named framing would be ambiguous. I am splitting it into cameraFraming and plotFraming in SimOptions. That means this factory has to be updated to read cameraFraming, and I need to check for any other reader of the old name. Then I add a Plot case that builds a PlotSource from plotFraming, channels, rate and seed, in the same order its constructor takes them.

The argument parser reuses --framing for both camera and plot. The camera name table should only apply when the mode is Camera. Plot still needs its own name parsing, which I have to check separately. Tests should pin down that plot mode builds a PlotSource and that camera still gets the framing that was parsed for it.